The main window says little about itself. Nothing tells the user what world is loaded or how many steps a drop run took. A changed filter list gives no sign that it still waits for Update, and the drop button reports "coordinates not within the map" even when no world exists yet. The window also cannot colour the terrain by height, offers no ready-made filter setups and has no help menu. It should do all of these, so users can tell what state they are in and find their way.

Today the window header declares the File and View slots and a runDrops helper. That helper takes a function returning void, runs it on the filtered map under the wait cursor and shows the result, so no step count ever comes back. To report steps, I make runDrops take a function returning a long and return a long. "Next" returns DropRun::StepsPerNext, and "Result" returns whatever runToEnd reports, which is probably its step count; it still needs a look that it really returns one. Starting a drop passes -1, which I read as "no steps to report". I split the status reporting three ways. showWorldState gives the permanent summary label. showFilterState gives the pending-Update notice, driven by the view's hasUnappliedFilters. showDropState gives transient messages. When a transient message clears, the messageChanged hook restores the filter notice, so the two share the bar without hiding each other for long.

The new menu items bind through the form's on_<name>_<signal> name matching. So on_presetsMenu_triggered takes the triggered QAction* and reads the preset index from its data, which makes a forward declaration of QAction necessary. The colour toggle needs to reach the view and be saved in preferences. Tests should pin down the step counts that get reported, the no-world warning, and whether the filter notice appears after filters are edited and clears after Update.